When a reply was reached by following agreeing old replies back, reply_limit reports the agreeing-old reason even when the reply came from a copied or held request made under another call. The more specific copied-request or held-request reason should win, so users see the real cause.

Right now reply_limit checks, in this order: restart, then the agreeing-old case (earlier equal to End::BackBySent with after_follow set), then BackByHeld, and then the answer-source checks. The answer-source checks fire when src is Src::Answer, req is ReqSrc::Copy or ReqSrc::Held, and req_call differs from the call under inspection. Because the agreeing-old check comes before the answer-source checks, a took record that fits both gets kAgreeingOld. Following old replies back is really a side effect there. The actual limit is that the answer came from a copied or held request under a different call's id.

The smallest fix is to move the BackBySent/after_follow check below the kCopiedRequest and kHeldRequest checks and leave the other conditions alone. Restart still wins over everything, and BackByHeld and any checks between it and the answer-source ones keep their relative order. A record that fits only the agreeing-old condition still gets kAgreeingOld. Tests should cover a record where both the agreeing-old and the copied-request conditions hold, expecting kCopiedRequest, and the same for held. They should also cover the case where req_call equals call, which should still give kAgreeingOld.